The folder browser always opens at the top, with every volume closed, so the user has to dig down again to the folder they just picked or typed. It also opens a folder only on a double-click, which leaves keyboard users stuck. The browser should open down to a sensible starting folder: the base already typed, or else the last folder browsed this run. If that folder is gone, it should open at its nearest surviving ancestor. Right, + and Enter should open a node the way a double-click does, reading its folders first.

Today frmBrowseDir builds its volume tree in Form_Load and reads a folder's children only in tvwMain_DblClick. That handler calls BuildSubList and then expands the node. The tree reads a node's folders only on a double-click, so a key that expands an unread node shows nothing beneath it. Callers like frmLumMain::SetBase and the image-menu BrowseDirPrompt just show the dialog, so it knows nothing about where the user was.

I'll move the double-click work into an openNode helper and reach it from two places. One is the double-click. The other is an eventFilter installed on tvwMain that catches opening keys through keyOpensNode. The keypad + arrives with KeypadModifier, so I have to accept that alongside the plain key. I'm choosing the filter over a QTreeWidget subclass because the header declares tvwMain as a plain tree, and tests already drive it that way.

For the start position I'll add setStartFolder, which stores startFolder_. Form_Load then calls openDownTo after BuildTree. openDownTo finds the volume holding the path with volumeNodeHolding, then walks down one segment at a time, listing each node as it goes. When a segment is missing, it selects the deepest node it reached. An empty or unknown path should leave the tree as it is now. Focus goes to the tree so the keys work straight away.

The callers change too. SetBase starts at txtBase, or at browsedFolder_ when that is empty, and records the chosen folder. BrowserPrompt gains startFolder and chosenFolder parameters.

Tests should pin down three things. A listing failure opened by the Right key must behave like a double-click, and the node must stay unread so the next try lists it. Each key should open or close the right nodes and select the right node. The tree should open at the start folder, or at its nearest surviving ancestor when the folder is gone.